Several test files each carry their own copy of the same helpers: a loopback listening socket and a thread-safe collector that records callback reports and lets a test wait for a given count. The copies differ in small ways and must be fixed one by one. The port-check tests should use the one shared set of test helpers like the other suites, with no change in what the tests check.

In this port-check test, `Changes` owns its own mutex, condition variable and vector. The callback locks, appends a `Change`, and notifies. `WaitFor(n)` blocks for up to 20s until `n` reports exist, and `List()` returns a copy under the lock. The listener comes from a local "Listener.h" as `testing::Listener`. Other suites, such as the responder and connection tests, hold near-identical collectors and hand-written listener sockets. I plan to make `Changes` derive from the shared `ReportLog<Change>`, so the callback only calls `Add`. I will point a `Listener` alias at the shared loopback listener, which leaves the test bodies as they are. That beats trimming each copy in place, because the locking and waiting then live in one spot.

The 20s guard time needs care. The responder suite passes 10s explicitly, but here I plan to rely on the base `WaitFor(n)`. I need to confirm that the shared helper's default limit is generous enough for the slow connect cases, or else pass 20s explicitly. I also need to check that the loopback listener supports every call these tests make. The TCP probe tests now call `Open()` and `Port()`, so the bodies here may need the same calls. Dropping the `<mutex>` and `<condition_variable>` includes is fine once nothing here uses them. The existing tests should pass unchanged; the key thing to confirm is that reports still arrive and are counted across threads.